The file truths assume that every row opens the file the picker offers first. That stops holding once a state's user picks a different file. A row whose state chose a specific file (for example a particular DICOM slice) should be checked against that file's record. A row that chose nothing should still get the default record. Today a record can be checked against a row that opened another file, which yields false mismatches. Each state should be judged only against the file it actually opened.

FileTruths goes through kFileTruths and keeps each entry whose truth name the row lists. It skips an entry only when a document with that title is already open. Nothing tells it which file the picker was given. So the IM1.dcm record and other records apply to every row that names them, even when the state chose some other file. I need the state's identity inside FileTruths. The state's name is the natural carrier, since it already records the choice as `file chosen "<path>"`. I'll pass StateName(state) in as a string instead of the whole STATE. This keeps the function keyed on the name text, which is where the choice is spelled out.

I'll add a `chosen` field to FILE_TRUTH, defaulting to "". That way the existing aggregate initialisers stay valid and only IM1.dcm needs "files/dicom/IM1.dcm". The rule goes in two directions. An entry that has a chosen file applies only when the state name contains that exact quoted phrase. An entry with no chosen file applies only when the name has no "file chosen" at all, because then the picker offers its first file of the kind. The second direction matters too: a state that chose a file must not be judged by a default record it never opened.

Other things change with this. The declaration and its comment need the new parameter. The caller in Worker::runOnce passes StateName(state). Tests should check three cases. A state with the matching chosen phrase gets the IM1 truth. A state with a different chosen file gets no truth. A state with no choice gets the default-file truths and never IM1's chosen-file truth. The check is a substring search, so it depends on the exact quoting in state names, and that is worth pinning down too.